Renaming a folder today picks up hidden system files such as desktop.ini and renames them with the user's photos or documents, which breaks the folder's shell settings. These files should be skipped. The preview summary should count them as their own kind of file left out, so users know why they were skipped.

Right now the preview summary lists the left-out files by kind. The test already checks the output with one name the code page cannot represent and one log file: "対象外 2 個: 文字コードで表せない名前 1 個、ログファイル 1 個". Files that are both hidden and system are not treated differently from ordinary files. Plain hidden files such as hidden.txt or h.txt are meant to stay in the run, so the check has to require both attributes and not just the hidden one. Otherwise I would start dropping files users really want renamed.

To pin this down in the summary test, I add a desktop.ini to the same folder and mark it hidden and system. I then run the preview again and expect the file count to stay at 2 with 3 left out. The new kind, "隠しシステムファイル 1 個", should come after the log-file entry, separated by 、. The summary text probably needs a new entry for this kind in whatever builds it, and the preview needs its own counter. The TempFolder helper's SetHidden needs to be able to set the system flag. On other platforms nothing is a system file, so this summary test probably depends on Windows attributes to pass there. Elsewhere the enumeration and run-preview tests fake the flag through adjustFound. The run-preview test also needs to check that the file is not in the log and still exists after the run.